A CUPS backend for the virtual printer is being added, and it has to announce jobs to the program exactly as the test sender tool does. Today all of that job logic lives only inside the sender: making the private per-user job folder, building the print record and datagram, checking the text-length limit, and sending to the loopback ports. A second copy would drift. The sender should produce the same jobs as now, with the same exit codes and messages, while sharing one implementation with the backend. That shared implementation must also cover paper sizes and duplex modes beyond A4/Letter and long-edge.

The sender tool does everything itself right now. `makePrivateFolder` calls `mkdir` with mode 0700 and accepts `EEXIST`. `makeJobFolder` creates the spool folder's parent and then the spool folder. It names each job folder from the current milliseconds and the process id, tries up to 1000 names, all but the first suffixed, and rejects a folder that `platform::isUsableJobFolder` does not accept. `devMode` fills a `DEVMODEW` with the device name "netprinter", A4 or Letter, scale 100, collate on, and the other fields. `datagram` wraps that record in a `PrintDatagram` whose image path is the job folder plus the image count and ".bmp". `run` first builds a probe datagram with a placeholder folder name and refuses the job when the first NUL lies beyond `MAX_TEXT_BYTES` (1024). After drawing the images it sends the real datagram to 127.0.0.1 over a fresh socket for each port. The default ports are 9383 and 13358.

The new CUPS backend renders PDF pages into the job user's spool folder and announces them on the same ports. It needs every one of those steps. It runs as the user after giving up root, so it can just as well link the code as call the tool as a subprocess. Calling the tool would also drag in its argument parsing and its test drawing, and it would still not cover what the backend has to express. So I'm moving folder creation, datagram building, the limit check and sending into one shared module. The tool keeps only its argument handling, `pageImage`, and the mapping from its `Job` to job settings.

The settings type cannot reuse the tool's `letter` flag. The backend's option tests expect A3, A5 and Legal, and also a horizontal duplex. So the settings carry the paper code and the form name, plus landscape, color, the duplex value, copies, dpi, document, email and printerId. The tool maps `letter` to `DMPAPER_LETTER`/"Letter" or `DMPAPER_A4`/"A4", and `duplex` to `DMDUP_VERTICAL` or `DMDUP_SIMPLEX`. The fixed fields must move over unchanged into the shared record builder: the device name, the field mask, scale 100, collate and the spec version. Otherwise the program would see a different record from the tool than it did before.

The image count becomes an explicit argument rather than being derived inside. The backend counts every copy as an image, and later copies are hard links to the first copy's images, so only the caller knows the number. The tool passes `pages * copies` as it does today. The probe keeps the same placeholder folder "0000000000-000/" under the spool. The limit check has to keep the exact comparison, which allows a NUL at position 1024 and rejects one past it. The tool's message still names the limit through the shared constant.

Errors come back as text through the existing `QString* error` pattern, so `fail` prints what it printed before. The exit codes stay 2 for an overlong text and 1 for folder or socket failures. Sending must keep one socket per port, so that a refusal recorded for the first port does not break the second. It must also stop at the first short write with the port and the socket's error in the message. Several includes in the tool (`sys/stat.h`, `QUdpSocket`, `QHostAddress`, `QDateTime` and others) become unused and go. The build files need the shared module added to both the tool and the backend, and that still needs a look.

Tests should pin down several things in the shared module. The datagram for given settings must carry the right image path, device name and copies, and the paper, form, duplex and color in the record. The limit check must hold exactly at the boundary. Two job folders made in a row must get distinct names with mode 0700. Sending must reach every listed port. An end-to-end run of the tool should still print the job folder and deliver an identical datagram.